The benchmark that runs a save through the document, against the recording fake of the device-link library, includes the program's own headers by bare file name. The program's headers are now being sorted into folders such as data, app/doc, app/shares and app/core. Wherever such a header lives in a folder, this benchmark should include it by its folder-qualified path. That makes clear which part of the program each header belongs to, and it keeps the benchmark building like the program's other tests.

Right now the benchmark includes AdrHistoryRecord.h, DlnkCodecApi.h, DocCore.h and ProfileConfig.h as bare names. That works only while the build puts each of their directories on the include path. The neighbouring tests and benchmarks are moving to paths relative to the source root: data/AdrHistoryRecord.h, app/shares/DlnkCodecApi.h, app/doc/DocCore.h and app/core/ProfileConfig.h. The new save source also includes app/doc/DocCore.h that way. I'll use the same four paths here so the include style across files stays consistent. The test helpers, DlnkFake.h, DlnkTestRecords.h, FakeShareService.h, MsgRecorder.h and TestFolder.h, keep their bare names, as they do in the sibling test files.

Nothing in the benchmark body depends on this, so its behaviour and the comparison with the plain copy stay as they are. The build configuration still needs a look. The benchmark target must have the source root on its include path, and if the old per-folder include directories are dropped, any bare include I miss will stop compiling. The check is simply that the benchmark builds and runs as before.